When two or three lines run side by side, the schematic layout sometimes picks lane orders that make a line bend for no reason. For example, a line leaves a shared run by stepping across to its lane at a corner, even though another order or slot would draw it straight. The lane rules only count lane changes where a line goes straight on or turns 45 degrees, so these extra corners go unnoticed. The layout should prefer the lanes whose drawing bends least, without adding faults, so maps look cleaner and score better on bends.

Today the drawing computes each link's lane from the order of its run's records and lays the map out from those lanes and the slot bases. The lane rules count lane changes only where a line goes straight on or turns 45 degrees. They do not count the corners that lanes draw across sharper turns or on short strokes. In the case I want to fix, lines 1 and 2 both leave place 10 side by side and part at places 1 and 0. The chosen lanes make line 1's first link step across to its lane at a corner, and a different order would draw it straight.

To judge that, I need a bend count as the map's score sees it: any change of direction along a chain's course. `SharpTurns` already walks every chain. It builds a path from stations and corners, collapses repeated points, visits every point of a ring and the inner points of an open course, and tests the inside angle. Rather than copy that walk, I will pull it into a private helper, `ForEachTurn`, that calls a visitor with the point before, the point itself and the point after. `SharpTurns` becomes one visitor. The new `Bends` is another, and it counts a point when the two segment directions are not parallel (nonzero cross product) or when the line doubles back (dot product at or below zero). I will declare `Bends` in the header next to `SharpTurns`.

In the drawing, I will move the link-lane loop into `FindLinkLanes` so it can be rerun. Then I will add a `StraightenLanes` step before the final `Lay`. For each run of two to three records (a new limit, `kMostStraightenedLanes`), it tries every order of the run's chains, probably by stepping through permutations. For each order it tries the centred base and one slot either side. It skips bases above zero or below one minus the size, skips off-centre bases that `LanesFit` rejects, and skips the arrangement already in use. I considered folding bends into the existing lane rules instead. Those rules reason about lane changes abstractly, though, and the missing corners only show up once the map is laid out, so judging real layouts is the honest measure.

Each trial is judged by a pair compared in order. First comes the sum of links over stations, shared links, wrongly crossed links and sharp turns, then the bend count. A trial is kept only when it probably beats the best so far, so fewer bends never come at the price of more faults. Otherwise the run's base and lanes go back to what they were, and the link lanes must be refreshed. The limit of three keeps the cost bounded: at most six orders times three bases, each costing one full `Lay` and the fault checks.

For edge cases in the counter: a corner sitting on a station must count once, which the collapsing of repeated points handles. A straight run through a station and a corner counts nothing. A lane change across two corners counts two. A reversal counts as a bend and as sharp. A ring counts its first station too, so a triangle gives three bends with two of them sharp, and a square gives four bends and none sharp.

For tests, I will extend the turn-counting table to check `Bends` and `SharpTurns` side by side and rename it to match. I will also add the two-lines-from-place-10 network. It should assert that no station sits on another line, that line 1's first link has no corners, and that there are no sharp turns.